The demo platform server always gives a notice its own one to three attachments. That makes it impossible to check how the app copes with a notice carrying a huge list, such as thousands of attachments. A test should be able to choose how many attachments the notice detail returns. Every attachment must have a distinct path and be downloadable at exactly its stated size, and the notice list rows must stay free of attachments.

Right now the notice detail answer for an id lists that notice's own one to three attachments, and that is the only shape it can take. The client-side tests for a 10,000-row attachment table build their JSON by hand. So nothing confirms that the server end can actually produce and serve a long list. I want a count on the catalog that the detail handler reads: zero keeps today's behaviour, and any other value gives exactly that many. The notice's own attachments come first and generated text files fill the rest. A count of 1 is smaller than what a notice with two or three attachments owns, so the list has to be cut short, not just padded. The count is set from the test thread while server threads read it, so I make it atomic rather than guarding it with the random mutex.

Generated files probably should not be stored up front. The attachment route likely has to produce a text body whose length matches the advertised file_size. How that route resolves paths still needs a look. The test sets 1 and then 2000. For each count it checks the number of attachments, that the file paths are distinct, and that fetching the last one under the attachment prefix returns 200 with a body of exactly file_size bytes. It also checks that rows from the notices list carry no attachments key.